If I close the main window while a long command is still running, and that command then ends with an error or information message, the message box still appears. The close request I made is lost and the window stays open. A close made during a busy command should be honoured, with no message box afterwards holding the window open.

Today ShowErrorBoxDefault and the ShowInformationBox lambda check closing_ and return early when it is set, since a box would hold a closed window open. That check only works if the close event has already been handled. While a command keeps the event loop busy, the user's close request sits in the queue. closing_ is still false, so the box opens. Its modal exec() loop then delivers the queued close to a window that the modal box blocks, and the request is dropped. So the guard is correct but runs too early.

I plan a small helper, HearCloseRequests, that calls QCoreApplication::processEvents() so that pending window events run. I will call it first thing in both box paths, before closing_ is tested, and declare it in the class header. I keep this to the two box paths and do not add processEvents calls inside commands, because this is the point where a lost close actually hurts. One edge case needs care: processEvents may run other queued events too, so the code after the call must still behave if the state changes under it. That is probably fine here, but worth checking. A test should queue a close event on the window, trigger an error box and an information box, and check that neither one opens and that the window closes.